The chorus's steady passes cannot use the sixteen-wide delay reads on their own. Today the AVX-512 smoothed-read code lives privately in the delay line. It adds one tap at a time into memory: each tap's sixteen reads are loaded, summed into the output buffer and stored again. The chorus can only reach these reads through the per-tap delay arrays it has already filled. We want a block pass, such as the chorus's steady sweep, to be able to write its block and then take sixteen-wide reads straight from the line. The results must stay bit-identical to the scalar reads, and the existing block path must stay as fast.

Today writeAndReadSmoothed does everything inline. It scans all delay arrays for the longest delay with SSE running maxima and turns that into the furthest sample any read reaches. It then decides whether direct reads are possible: the buffer exists, the mode is kReadSmoothed, there are taps, count is positive, the reads stay within what has been written, and furthest <= length_ - count. If so, it builds a file-local SmoothedReads, writes the block, and for every group and tap calls addSmoothedReads. The widest variant of that, addTapReadsWidest, stores the sum array once per tap and loads it once for every tap after the first. None of this is reachable from outside the file, so a chorus pass that computes its delays on the fly has no way in.

I will split the direct-read setup into a public member, writeForDirectReads. It checks the same conditions, fills a DirectReads record and writes the block, or returns false and writes nothing so the caller falls back to the per-sample path. The taps > 0 check leaves that test and goes to the caller, since an outside pass knows its own tap count. SmoothedReads becomes an alias of CDelayLine::DirectReads so the narrow and wide helpers keep working unchanged. A static widestReads() exposes the kWidestReads and widestReadsAllowed test, so other units pick the same path the delay line does. The sixteen-lane arithmetic (clamping, whole and fractional samples, wraparound into the upper half, the permute-or-gather fetch, the three-point interpolation) moves into a shared header, DelayLineWidest.h. The chorus can then include it and share one copy rather than keep a second one that could drift.

Within this file I will replace the per-tap widest routine with sumTapReadsWidest. It computes each sixteen-sample chunk's newest positions once, sums all of a group's taps in registers in tap order, and stores once. Tap order is preserved, so the float sums match the old add-into-memory sequence: tap 0 is stored as is, and each later tap is added to the running value. Lanes past count are masked on both load and store. The narrow and wide paths keep their per-tap first/add behaviour, so only the dispatch, now sumSmoothedReads, changes shape.

The longest-delay scan becomes a function, longestDelay, and gets an AVX-512 twin for when widest reads are in use. The result must be identical: max with the running value as second operand means NaN and -0 never replace the +0 start, and masked tail lanes load as +0. So order does not matter and the two agree. GCC diagnostics are a concern. The old sign-conversion pragma around the gather goes away here because the gather now lives in the header, which has to carry it. The chorus side also needs a maybe-uninitialized suppression for GCC 12.

Edge cases to keep exact: count not a multiple of 16; a delay at zero or NaN clamping to 0; delays clamped to longest; the wrap where firstNewest + i passes 2 * length - 1; a fast sweep forcing the gather branch. When the line has not been written far enough, writeForDirectReads must return false before writing anything, or the fallback would write twice.

Tests should compare writeAndReadSmoothed with widest reads allowed and disallowed, and against repeated read() calls. They should cover one and several taps, several groups, odd counts and sweeps both slow and fast. They should also check that longestDelayWidest equals longestDelay on arrays with NaN, -0 and negative values, and that a refused writeForDirectReads leaves the line untouched.